The bitmap names a layout's landscape element ("Schandlaft") lists are read by a separate pass that can disagree with how the layout itself is opened. That pass takes the first "<Schandlaft" in the text and the next ">". It can be fooled by a comment, a CDATA section, a longer element name or a ">" inside a value, and it ignores later landscape elements that the opening honours. The helper files found this way must be exactly the ones the opened layout names. Separately, saving text that is not valid UTF-8 should be refused, because such a file would read back differently.

Today `ReadStartTag` decodes the bytes with `DecodeLayoutBytes`, then searches the text for "<" plus the name and for the next '>'. It cuts that piece out, closes it as an empty element and hands it to pugixml on its own. `StoredBitmapNames` feeds it a head of the file read in 64 KiB chunks up to a 64 MiB cap, and keeps the last value per kind in a fixed array of four. Its answers can differ from the real reader's. A match inside a comment or CDATA counts. So does the start of a longer name. A quoted '>' ends the tag early. The NUL, stray-text and single-document-element checks never run. And a class that takes the element wherever it stands would see every occurrence, with later attributes replacing earlier ones.

Patching the string search would keep it drifting from the reader, so I want one reading path instead. I'll pull the decoding, checks, fragment parse and one-root rule out of `ReadAnlageBytes` into a shared `ParseLayout`. It fills a caller's buffer and DOM and reports the decoded encoding and BOM, even when a later check refuses the file. `Refuse` then returns a bare `XmlParseError`. The attribute reader walks the DOM in document order and stops exactly where the opening's descent stops: at comments, CDATA, a doctype, too-deep nesting or a repeated attribute. It gives nothing when the file is refused before its elements are read. It returns a map, so the bitmap lookup can go by `BitmapKindText` for every kind and a kind added later is read too. The cost is reading and parsing the whole file, which is as much as opening it.

The old start-tag test goes. New tests should pin several cases: a comment holding a fake element, two landscape elements where the later one overrides, a '>' inside a value, an encoding declaration honoured, a NUL refused, and writing non-UTF-8 text refused with `why` set.